A model file that contains blocks can't be opened today: the block list is one of the kinds the reader refuses. Because of that, geobody parts and horizon surfaces never get connected to the block units they name. The sample model's part refers to block unit 701, but the model never holds it. I want blocks and their units read as part of the model. Each geobody part should then know its block units, and each unit should know its parts. The geobody tests should check this linking against the sample model itself, not against blocks built by hand.

The model reader currently treats the block list as a gated kind and refuses any model that has one. The geobody tests are written around that limit. The record test asserts that the sample part's BlockUnits set is empty, with a comment that the model holds no block unit 701. The writer test relies on 701 being missing to show that an unfound unit is not written. The block-unit linking test builds a RescueBlock and a RescueBlockUnit by hand, appends them to the model, and only then checks that a re-read part finds the unit. Once the sample model carries a block ("North block") with units 701 and 702 and the reader accepts it, all three of these assumptions stop holding.

In the record test I look up 701 through FindBlockUnit. I assert that the part's set holds exactly that unit, and that the unit's GeobodyParts holds exactly the part. That pins the link in both directions for every version the test runs. Checking only the part's side would let a broken back-link slip through.

The writer test still needs the "not found, so none written" path, because that is what the expected text for version 23 shows. I keep that path by giving the part an id the model does not hold, 9998, in SetUp, and I update the comment to name it. That is simpler than removing the block from the sample, and it leaves the sample intact for everything else.

The linking test can now take unit 701 from the sample. It starts with one part already in its set. The byte surgery has to change as well. The written part used to carry a zero block-unit count followed by the colour flag, and only the count's 8 bytes were replaced. Now the count is 1 followed by 701, so I search for that pair and replace its full length with a count of 2 and 701 twice. That keeps the check that a repeated id links only once. After relink the re-read part is the second entry in the unit's set. When it goes, the set falls back to one entry, and that entry must still be the sample's own part. That last check matters: dropping a part must remove only that part, not clear the set.

Block units are now looked up through an index whose stamp follows the block and block-unit list generations. The tests rely on FindBlockUnit returning the same object the part links to, so that identity is what the assertions compare.

The wireframe file of the sample now has macro volume parts ahead of the horizon surface, two volumes each with its side. RefillEmptyParts rebuilds the file's parts empty for the model as it stands, so it probably has to clear macroVolumes along with the horizon surfaces, sections and reference surfaces. Otherwise stale volume parts would stay alongside the rebuilt ones. I still need to check how that helper refills them afterwards. The geometry test that closes the model cleanly, and any others using the helper, should keep passing with the extra parts present.